The PTT ID type values (DTMF, fleet call) are each defined privately in several channel source files. The "is the RX frequency zero or empty" test is written out by hand in more than one place, and so is the text for a PTT ID list item (word plus fleet number). Because of this the copies can drift apart: one file could treat the PTT ID type byte or an empty frequency differently from another. I want one shared meaning for each of these, so that channel decoding, storing, defaults, free-byte counting, scan-add ticking and the PTT ID combo all agree.

In this file an anonymous namespace holds PttIdDtmf = 0 and PttIdFleetCall = 1. DecodeChannel, StoreChannelRecord and SetNewChannelDefaults switch or test on image.at(addr::PttIdType) against those values. The channel edit model and the edit view keep their own identical pairs. FreeBytesFromGrid counts a row as programmed when ParseLeadingDecimal of the RX cell has integer digits, or fraction digits with something other than '0'. tickScanAdd in the edit model writes the negation of that same check by hand, plus a separate rx.empty() test.

The values agree everywhere today, so nothing is broken. The risk is duplication. A shared header, optional_features_view.h, already seems to be where the PTT ID type belongs, and it probably exposes PttIdTypeDtmf and PttIdTypeFleetCall. I'll include it here and drop the local constants, rather than move them into yet another channel header. For the zero test, the decimal parser's home is the natural place. I'll add LeadingNumberIsZero there, next to ParseLeadingDecimal, and use it both here and in tickScanAdd.

The edge case to watch is empty text. ParseLeadingDecimal of "" gives no integer digits and no fraction digits, and find_first_not_of on an empty string returns npos. So the helper reads empty as zero, and tickScanAdd can drop its explicit rx.empty() check without changing behaviour. I'll say so in a comment there. Something like "0.000" is zero, while "0.5" or "12" is not; in this parser the integer-digits rule probably ignores leading zeros, so that still needs a quick look.

Alongside this, PttIdItemText moves into the view. Both the Qt form and takeSelection then build "word digit" the same way from Strings::get. rowPttIdIndex can also use pttIdSetting() for the empty-row case, though I need to confirm that returns the same thing as PttIdIndexFromRecord over the record's byte.

Tests should pin down that LeadingNumberIsZero is true for "", "0", "0.000" and non-numeric text, and false for "0.5" and "145.000". FreeBytesFromGrid's count should be unchanged for a grid mixing empty and zero rows. PttIdItemText should give "Own" with no digit and the word plus a space and the number for fleet entries.